AmplifierRun now has one more member, and the saving test's "export" mode still builds its Variant 3 run with the old field list. It should list every member again, with the new one left empty, so the test builds cleanly and keeps checking what it checked before.

In the "export" mode of childSaves, the test builds an AmplifierRun by position. It passes the non-inverting scheme, variant 3, the network, 4, two zeros, the network outputs and one empty brace. AmplifierRun is gaining another trailing member as the amplifier pages are reworked. Leaving the initializer short would probably still compile, since the missing member is value-initialized. But it would likely trip a missing-field-initializer warning, and it would hide that the struct changed. ToleranceWindowTest's variant3 helper gets the same extra empty brace, so both tests should read alike.

I could give the new member a default initializer or add a constructor. But the project builds runs as plain aggregates, and I don't want to change that style for a test. An empty brace keeps the new member empty. The export should not depend on it, and it must go last to keep the positional order right. The longer line no longer fits, so the formatter puts one initializer per line. The test should still confirm that exporting this run produces the same report it did before.